The LFO cannot run backwards. A negative rate trips a debug assertion, and in release builds the own phase drifts below 0 and never wraps. Negative rates should be accepted so the LFO can play its cycle in reverse. The per-sample smoothing cost also should not be paid on every call.

At present setRate asserts that hz is at least 0 and below the sample rate. In getNextValue the own phase advances by rate over sampleRate and only wraps when it reaches 1. A negative rate therefore pushes phase below 0 with nothing to bring it back. I want to relax the assert to an absolute-value bound and add a wrap for phases below 0. Adding 1 is the obvious wrap, but a step smaller than the float spacing just below 1 rounds up to exactly 1.0, which leaves phase outside 0..1. A small helper is needed that returns 0 in that case, since 0 is the same point of the cycle. The random shapes still need a decreasing phase to detect a wrap. Running backwards makes the phase decrease on every sample, so those shapes will probably misbehave. I will document that rather than redesign them now.

Separately, the smoothing coefficient currently calls std::exp on every sample. I will cache it in smoothingInUse and smoothingFactor, recompute only when the amount changes, and reset the cache in prepare because the factor depends on sampleRate. Tests should check three things. First, a negative rate keeps the phase inside 0..1, including with a tiny step near zero. Second, the output traces the forward cycle in reverse. Third, the smoothed output is unchanged after a sample-rate change.